When I import a text file into an open vault, the file dialog opens in some unrelated folder, so I have to navigate back to where the vault lives every time. The import dialog should open in the folder of the vault I'm importing into, when that vault has been saved to disk. The export dialog should do the same.

Right now loadDataForWin builds a QFileDialog with the title, accept mode, file mode and name filter, then wires up fileSelected. It is given nothing about which vault is importing, so it cannot point the dialog at a useful directory. The caller in MyDocument::importFromTextFile already has fileURL(), so the cleanest move is to pass that path in as a new frontFile argument. I'm giving it an empty default in the header so other callers still compile. The folder choice itself goes through a shared DialogFolder::prepare helper, and the export dialog and the open panel use the same helper. I'm not computing the directory inline here, because then three places would each decide what an empty or unsaved path means.

Edge cases: a new, never-saved vault has an empty fileURL(). In that case prepare probably has to leave the dialog's default location alone, and I still need to check that it does. The call goes after the filter is set and before the dialog is shown. A test should pin down that with a saved vault the dialog's directory is that vault's folder, and with an empty path the default location is unchanged.